Today a saved scan record whose analyst session payload holds more than JSONValue::maxValues values cannot be read at all. The store therefore drops the whole record, and with it the record's verdict and cost, so the monthly spend comes out low. A record like that should still load, without its session but with its verdict and its cost counted.

The reader builds an analyst session's payload whole with JSONValue::read. When the payload holds more values than a value may hold, that throws a DecodingError, and the error reaches the reader's caller as a refusal of the whole text. The store then lists nothing for that file and leaves its cost out of monthlySpend. Sessions nested too deeply are already left out at save time, so dropping only the session on read matches that. The fix I have in mind has the payload's failure reported as its own signal rather than a DecodingError, so that no member is refused for it. On that signal the reader reads the text a second time with sessions skipped: still checked, never built. I prefer a second pass to patching the first pass midway because the decoding state stays simple. A payload that is not JSON at all fails the skipping pass the same way, so such texts are still refused.

The reader test for "in a payload, which is kept whole" changes meaning: that case now yields the record without its session. The refused case instead uses a cut-short array, which is not JSON. The header comment needs the new rule too. In this store test I plant a record whose payload is an array of zeros, one value more than maxValues. Then I check that all() returns it without its session and that monthlySpend is 0.5.